Saving high scores can lose entries or touch files it should leave alone. If two games save while the score file does not exist yet, the second save can replace the file the first one just made. A read-only or another user's score file can still be replaced. When a damaged file cannot be rewritten, reading it returns the built-in lists instead of what it still holds. Saves should never drop another game's new file or overwrite a file the player may not write. Reading a damaged file should keep its readable entries even when it cannot be rewritten.

Today `writeEntries` takes the file through `lockedFile` with `LOCK_EX`, but `lockedFile` always opens it `O_RDONLY`. When the file is missing, `writeEntries` calls `saveOver` with no old bytes, and that goes to `SaveWholeFile`. `SaveWholeFile` writes a temporary file and puts it in place by name. So if another game creates the score file between our failed open and our save, our built-in lists land on top of its new file and its entry is gone. That save has to become a create that never replaces anything. `CreateWholeFile` already behaves that way (it reports `EEXIST` when the name is taken). It needs to take a `platform::PathTarget` so it resolves the path the same way as the rest, and `keepCopy` has to wrap its path to match.

When the create fails because the name is now taken, I don't want to give up. I want to go back, lock the file the other game made, read it and apply the change to what it holds. So `writeEntries` becomes a bounded retry of 10 attempts. A locked file is read and saved. A file that could not be opened for some reason other than missing stops the loop. A missing file is created. If that create succeeds, or the name is still missing afterwards (a real failure, not a race), its result is returned. Otherwise the loop tries again. `saveOver` therefore needs the locked descriptor as a parameter, -1 when there is none.

`SaveWholeFile` is changing in another file. It now refuses a file the player may not write, and it can write in place through a given descriptor instead of opening the name again. To use that, `lockedFile` with `LOCK_EX` should open `O_RDWR` first. It falls back to `O_RDONLY` so a read-only file can still be read and a damaged one copied, and `SaveWholeFile` then leaves that file as it is. Handing the held descriptor over means a write in place goes to the very file we locked. Reopening the name would not guarantee that.

The lock loop itself is muddled. An inner loop shares the `tries` counter with the outer one, and any `flock` error other than `EWOULDBLOCK`/`EINTR` counts as "locked". So a genuine failure is treated like success. I'll flatten it into one loop. It keeps the descriptor across `EWOULDBLOCK`/`EINTR` retries, sleeping 1 ms each time. `ENOLCK` means the file is used without a lock, and any other error breaks out. The descriptor is closed and reopened only when the inode we hold no longer matches the name, or when either stat fails. A descriptor still open when the tries run out must be closed before returning -1.

In `ReadHighScoreFile`, a damaged file's entries start out as the built-in lists. `saveOver` overwrites `saved` with the file's entries, but only if it is reached. When locking fails, the caller gets built-ins even though we already hold readable bytes. Starting from `entriesOf(*bytes)` fixes that, and missing files still start from the built-ins.

Tests should cover these cases:
- Two saves racing on a missing file both keep their entries.
- A read-only score file is neither replaced nor changed, and reading it still returns its lists.
- A damaged file whose rewrite fails still yields its readable entries.
- A save on a file system without locks still works.
- A lock that stays busy gives up after the bounded wait without leaking a descriptor.